The fit benchmarks time only the fit itself. A user who fits a line usually goes on to ask for the fitted line's answers with the fit's uncertainty carried through, and that propagation has its own marches. Today nothing measures it. I want a benchmark on the fibre example that runs the fit and then the fitted line's answers. It should report the fit's march count and the propagation's march count next to each other, so the cost of the whole workflow is visible.

The benchmark file has BM_FitFibreCoefficients and BM_FitSteelRodRadiation. Each builds a truth line from an example file, makes measured means at chosen points, and runs FitLine over a set of keys. Neither goes past the fit. The propagation step lives behind run/LineFitAnswers.h, and I will include that header. It takes the fit and returns answers whose Linear part carries its own Marches. I add a fibre case over the three zone heat transfer coefficients, measured at a spread of points. Each iteration fits, then calls AnswerFittedLine on *reply.Fit with a target of 30.0 and '.' as the decimal symbol. I keep the last iteration's counts for two counters, "marches" and "propagation marches". Counters are clearer than a second benchmark that times propagation alone, because the propagation needs a fresh fit anyway, and the comparison between the two counts is what matters.

If the fit is refused, reply.Fit is empty. I report the refusal through SkipWithError and break rather than dereferencing. If answers.Linear is absent, the propagation counter is 0. FitLine now takes optional cancel and progress arguments, and the defaults leave this call unchanged. I register the new benchmark first, in milliseconds. I leave the iterations free, since fibre fits are probably quick, unlike the steel rod case that is capped at 2.